Today COPY only works through ql_copy. That call needs all of the input data in one buffer up front, and it takes a sink for output. Statements run through ql_do or ql_run cannot take part in COPY at all. A COPY ... FROM STDIN sent that way gets no data from the client, and COPY ... TO STDOUT output has nowhere to go. Callers who stream large inputs, or who run ordinary SQL scripts containing COPY, need to attach a data source and a sink to a handle once. Those should then serve every statement that ql_do and ql_run run on session 0. The source should be able to supply data piece by piece, end it, or abort the copy with a reason.

Right now ql_copy builds a CopyStreams holding a raw pointer and length plus a sink, and passes it through run_one. run_one finds the connection, strips the unicode marker and applies the limits. It then schedules, runs, keeps entries and reports. ql_do repeats that whole sequence inline rather than calling run_one, and builds its Request with no copy streams. The PostgreSQL session's copy path pushes the buffer out in 64 KiB pieces and then ends the copy. So the data model is "one contiguous buffer", and it is tied to that one entry point.

I want the copy source to be a pull callback with the same shape as the public ql_copy_source. It returns a length and points at the bytes, returns 0 at the end, and returns -1 with a reason to abort. CopyStreams then carries a source function, its context, a sink and the sink's context. A connection keeps one such CopyStreams as its default. A new ql_set_copy_streams stores the caller's source and sink there. In run_one, a request whose copy pointer is null falls back to &connection->copy_streams. Because of that, ql_do can just call run_one with an empty Request and drop its duplicate body, and ql_run gets the same behaviour, probably through run_one as well; that still needs a check. A request that brings its own streams, as ql_copy does, keeps them.

To keep ql_copy's public contract, I adapt its buffer into a source. A small CopyBuffer struct tracks the data pointer and the bytes left. give_buffer hands out at most 64 KiB per call, advances the pointer, and returns 0 once nothing is left. The piece cap moves here from the session, so libpq's output buffer stays small whatever the size of the data. One edge case comes free. The old session code had to remember that a second COPY FROM STDIN in the same text gets no data. With a draining buffer, the second ask simply gets 0 at once. A negative length is clamped to 0 as before.

The session side has to change too. The copy step pulls from the source until it returns 0, which ends the copy, or -1, which aborts it with the reason. With no source it aborts with "COPY from the client is not supported". A new handle starts with a null source and null sink, so that is the default refusal, and a null sink drops output. ql_set_copy_streams reports success, clears the error, and returns 1. If the handle is unknown, or guarded catches a failure, it returns 0. The header must document the threading rule: callbacks run on the caller's thread and must not call back into the library on the same handle. The test double needs matching state and a run_single helper that pulls from the stored source and logs "copy_in <text>|<data>".

Tests should pin down these cases. ql_do with a stored source delivers the concatenated pieces and returns the rows copied. A source returning -1 makes the statement fail with a message carrying the reason. Without a source, a COPY FROM STDIN fails with the not-supported text. COPY TO STDOUT output reaches the stored sink. ql_copy still overrides the stored streams, including for data larger than one 64 KiB piece. A text with two COPY FROM STDIN asks the source twice.